When a `--rango` or `--media` criterion holds a number that is correctly written but lies outside what a double can hold, such as `1e999` or `1e-400`, the program says "Número mal escrito". That message is misleading. The user should be told the number is out of range. Genuinely malformed text should still be reported as badly written.

Today LeeOpciones passes each number in a criterion through ConvierteDecimal, which returns an empty optional on any failure. The code cannot tell a typo apart from an overflow or an underflow, so it reports everything as "Número mal escrito en el criterio". I want to switch to a parse that also says why it failed, probably InterpretaDecimal returning a TDecimal with a Valor and a Fallo. I still need to check that it exists and that it reports overflow and underflow distinctly from MalEscrito. If either value failed as MalEscrito, the badly-written message takes priority. Any other missing Valor means out of range.

That priority matters for `--rango CM:1e999:x`: the first bound is out of range but the second is malformed, and the user should fix the typo first. The tests cover four cases, each expecting exit code 2. Underflow in the lower bound (`1e-400`) and overflow in the upper bound (`1e999`) of `--rango` must give the out-of-range message. So must overflow in `--media`. The mixed case must give the badly-written message. The check that a `--media` value is positive keeps working as before.